During a blind ABX test, two things go wrong. After typing a trial count into the trials box, the 1 and 2 keys no longer answer trials. After answering a trial in which X was playing, the "Play file" checks still point at X's file instead of returning to file 1. Both should behave as expected so that a keyboard-driven test runs cleanly.

When start_blind_test builds the ABX panel, it wires newtest, savelog and endtest, but nothing happens to the trials spin box afterward. Once the user edits the count, keyboard focus stays in the QSpinBox. Pressing 1 or 2 then types into the box instead of reaching the form's answer handling. I'll connect the spin box's editingFinished signal to a call to setFocus() on the form, so focus returns there once the count is entered. Clearing focus some other way might leave no widget to receive the keys, so handing it back to the form is the direct fix.

In abx_answer, when fabxsource is 2, X is playing. The code stops playback and resets fabxsource, but the wavplayno checks still mark whichever file X was. Calling ws->setWavplayno(0) brings them back to file 1, so they no longer hint at the answered X. The test with four trials answered by key should check that playfile1action is checked and playfile2action is not after each answer.